A place name from the companion UI is handed to the GPS side at whatever size it arrives, so a megabyte payload becomes a megabyte place. Places should be capped at 256 bytes and cut only where a character ends, so an oversized place stays bounded and valid.

Today the NEW_PLACE_SELECTED branch in Service::handleInvoke passes the full request data through payloadText to gps->setGpsData. The existing test even pins that: a 1 MB run of 'x' gives placeSelected() a size of 2 * 1024 * 1024 + 1, so the stored place grows with the input. Nothing a real place needs comes close to that. I'll cap the place at 256 bytes in that branch, and also cap any command payload at 64 KB before dispatch, logging each cut. I want WireText::utf8Prefix rather than a plain byte truncation. A plain cut can split a multi-byte sequence and leave a broken last character, while utf8Prefix backs off to the last complete character.

The test should pin both sides of that. A 1 MB payload must now come out as 2 * 256 + 1. A payload of 255 'x' plus a two-byte "ü" is 257 bytes, and cutting it at 256 would land inside the "ü". It must back off to 255 bytes, giving 2 * 255 + 1.